Saving an admission notice costs more database round trips than it should. Over a slow link this makes the save noticeably slow. The order-saving flow already manages its save in two round trips. The admission notice should do the same: one trip for its reads and one for its row together with the commit. Numbering and conflict retries must keep working as they do now.

Today grabarDenuncia opens a Transaction, calls Ordenes61::reservarNumeracion to lock the branch's row, then closes and reopens qinternaciones for update. It sets the new row's fields, posts it, and commits. Each of those steps is its own round trip, which is probably why the GUI test only checks for more than three cuts. The order flow already folds its start, the lock and its reads into one Batch. It then sends the rows with the commit in a second Batch.

I will do the same here. I start the transaction inside a reads batch and add bloqueoDeNumeracion(). I open qinternaciones for update in that batch and run it. Then I compute CINTERNACION from the result, as now, including the empty-table case that starts at 1. Next I put the appended row into a writes batch with the commit. Keeping the lock statement ahead of the read matters, because it keeps numbers serialised per branch. Once nothing calls reservarNumeracion, I drop it along with its header declaration and adjust the lock's comment. The GUI test should then pin the count to exactly 2, and the bench can report the round trips of the save alone of ten practices and ten medicines.